There is no way to capture a run and play it back from the command line. I want to be able to save a run's replay to a file of my choosing with `--record FILE`, as well as to the last-run file. I want to watch a saved replay with `--playback FILE`, play one as fast as possible and see how fast that was with `--timedemo FILE`, and check a replay with no window using `--verify`, exiting 1 on a difference. `--frame-hashes FILE` should write a hash of every pass's picture. Combinations that make no sense should be refused with a clear usage error. This matters for reproducing bugs, benchmarking and catching regressions.

Today the option table covers things like `--mute` and the print-config action, and `parse_options` takes at most one positional LEVEL. Nothing parses a replay file or a hash output path, and the usage text only describes the plain `tolbrint [OPTIONS] [LEVEL]` form. I am adding five rows to `option_table`. `record`, `playback`, `timedemo` and `frame-hashes` each take a FILE argument, and `verify` takes none. Each row just stores its value in the matching new `Options` field, so the help text lists them automatically through the existing table.

The hard part is the interplay between options. A replay carries its own level and start position, so a positional LEVEL or a nonzero start-x alongside `--playback` or `--timedemo` is a contradiction. `--playback` and `--timedemo` together are also contradictory, since one run plays one replay. `--verify` is headless, so pairing it with `--playback` is wrong, and so is pairing it with `--record`, because it plays no game. I also want `tolbrint --verify FILE` to work without a second flag. That is why `Options::replay()` falls back to the positional `level` when neither playback nor timedemo is set. `plays_replay()` covers all three modes.

Rather than scattering these checks through the parse loop, I keep them in one `replay_options_problem` function. It runs after all arguments are consumed, so argument order does not matter and each conflict gets one specific message. Because the check comes before the ShowHelp handling, a conflicting combination is rejected even when help is asked for. I accept that. The rules are applied in a fixed order, so the first matching one supplies the message. For example, `--verify` with both `--timedemo` and a LEVEL names both files instead of hitting the generic level rule, which skips verify. I also add the second usage line for the verify form.

Making these options actually record, play, verify and hash is the job of the game and replay code. That still needs a look to confirm it reads these fields and returns exit status 1 on a verify mismatch. Tests should call `parse_options` with each conflicting pair and confirm the exact message. They should confirm that `--verify FILE` and `--verify --timedemo FILE` are accepted and that `replay()` resolves to the right path. They should also confirm that `--record` alone with a LEVEL still parses.